Opening a UTF-16LE file (one starting with FF FE) needs much more memory than opening any other file. While it is decoded, the whole file's bytes and the whole UTF-8 text sit in memory side by side. Every other encoding is decoded in the same buffer that holds the bytes. Large catalogues saved as UTF-16LE therefore roughly double their peak memory. UTF-16LE should be decoded in place too, with no second full-size buffer. The finished text should not keep unused room: mostly-ASCII text is about half the size of its file.

Today `decoder` hands `depuisUtf16LE` a view of the bytes after the mark. `depuisUtf16LE` makes one pass with `pourChaquePoint` to add up `tailleUtf8` for the whole text. It then sizes a fresh `texte.utf8` to that total and writes into it on a second pass. The original `Octets` lives until the end, so peak memory is the bytes plus the text. The comment explains why: ASCII shrinks from two bytes to one, CJK grows from two to three, so the output can overtake the input. `depuisLignes` avoids a second buffer. It moves the raw bytes to the end of a block of `max(taille, size)` and writes from the front. For UTF-16LE that block size is not enough.

Here is why. Take 300 CJK characters followed by 300 Latin ones. The units are 1200 bytes and the text is 900 + 300 = 1200 bytes, so the block equals the raw size and the bytes start at offset 0. After the CJK part, 900 bytes are written but only 600 are read, so the writer overwrites units it has not read yet. The safe head start is the greatest lead the text ever takes over the bytes read. I can measure it in the same first pass. For that, `pourChaquePoint` has to report, for each point, the offset just past its units: i + 2 for a single unit or a lone surrogate, i + 4 for a pair, and the full size for an odd last byte. The lead is then max(avance, taille − lus). The block becomes `max(taille, unites.size() + avance)`, with the bytes moved to end at the block's end. The cumulative write position then stays at or below avance + lus. This only holds because a point's units are all read before `f` is called for it, and I will state that in the comment. The pair case reads unit i + 2 before calling `f`, so it already holds.

The move-to-the-end step is the same as in `depuisLignes`, so I will pull it out into one helper that both call, taking the mark and the block size. It grows the buffer to `max(bloc, size)`, because a UTF-16LE block can be smaller than the file by the two mark bytes and must not be cut before decoding. It then moves the raw bytes to end at `bloc` and returns a view of where they landed. The offsets I report are relative to the units after the mark. The view has the same length as those units, so both passes agree.

After decoding, I resize to `taille`. A mostly-ASCII catalogue would otherwise keep a block about twice the text's size, so `Octets` needs a way to give back the spare room. I will add a method that reallocs down when the size is below capacity and nonzero. When realloc fails while shrinking, it leaves the old block in place, so the bytes are still intact. `depuisUtf16LE` will then take the `Octets` by value, and `decoder` will move it in. The text is stored as those same bytes. The comment on `decoder` should now say that everything other than UTF-8 is decoded where its bytes stand.

As for failures, `redimensionner` throws `std::bad_alloc` with the bytes unchanged when growing fails, which happens before anything is overwritten.

Tests should include long runs in both orders: Chinese then Latin, which fails without the lead, and Latin then Chinese, where the text ends the same length as the units. Each run should be well beyond one unit. Another case should mix a valid surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte. That pins each reported offset and each U+FFFD. The existing short cases stay as they are.